The receiver tests each carry their own copy of the same plumbing. Each one builds fragment datagrams by hand and runs a deadline-and-sleep loop that pumps host notifications. The copies have already started to drift apart. The binary-address test in the no-address-table suite should use the shared fragment builder and the shared wait helper, so that a fix made once reaches every test.

The test `TheBinaryHandlerGetsTheAddressOfTheReassembledBytes` sends a 25000-byte pattern as two fragments. For each `tindex` it works out the offset and size from `kFragmentBytes`, then builds the header by hand with `kTypeBinary`, message index 1, total 25000 and fragment count 2. After that it loops for up to ten seconds, calling `host.Notify()` and sleeping 1 ms until `arrived` is non-empty. The allocation-fault test has an almost identical local `fragment` lambda. The reliability scenario has its own deadline loop, and its copy breaks out when `Notify()` returns 0. The copies already differ.

I'm replacing the inline fragment code with `MessageFragment(message, 1, tindex)` and the loop with `PumpUntil(host, predicate)` from the new `tests/support/waiting.h`. The other test files move to the same helpers. `MessageFragment` presumably takes the total and the fragment count from the message itself, so I need to check that it yields 2 fragments for 25000 bytes, matching the hard-coded count it replaces. I also need to check that the default timeout of `PumpUntil` is at least as generous as the old ten seconds. The assertions stay the same: the reassembled bytes must equal `message`, and no regions may stay published after `Stop`.